In the outro cutscene the characters and car don't sit right in the street scene. People look like they float above the paving, because their contact shadow hangs below the feet. The car drives along the wrong line. Tazmira and Hamid start too far off-screen, and the professor stops in the wrong place. Everyone should stand on the paving in front of the road, and the car should run along the road.

Right now every sprite, car included, gets its handle at the middle of the bottom edge. The character art has about 8 px of contact shadow under the feet, so anchoring at the image bottom puts that shadow, not the feet, at kFeetY = 700. The characters then look raised. I'll move the handle for tazmira, hamid, profesor and profesor2 up by 8 px. The car keeps its bottom-edge handle, since its wheels sit on the image bottom. I'll split it out of the loop rather than add a per-image offset table for a single exception. kFeetY stays at 700; only its comment changes to describe the paving in front of the road.

The walk-ins also need tuning. Tazmira now enters from -160 and Hamid from -300, so they reach 330 and 190 over a shorter walk. The professor enters from 1180, stops at 760, then steps back a shorter 120. In the header, the car's path moves down to y = 632 and runs from -200 to 1230. The main thing to check by eye is that the feet meet the paving and the wheels meet the road across the whole animation.